Our test helpers sit in a `paxte::testing` namespace. Inside `paxte`, an unqualified `testing::` means our helpers rather than GoogleTest's `::testing`, which is confusing and collision-prone. The helpers should live under a distinct name so the two never shadow each other.

This config-directory test builds `testing::ScopedEnv` objects to set or unset `XDG_CONFIG_HOME` and `HOME`. Because it sits inside `paxte`, that name resolves to our own `paxte::testing` and not to GoogleTest's `::testing`. The trouble is the shared name. Other fixtures already have to write `::testing::Test` explicitly, and any new helper whose name matches a gtest symbol would silently win or become ambiguous. I'm moving every helper header (scoped env, temp dir, faulty file ops, bmp writer, program folder, recording viewer, child) into `paxte::test_support`. I prefer that to simply qualifying gtest everywhere, because only the rename removes the ambiguity at its root.

In this file the only change is the qualifier on the two `ScopedEnv` uses. The case table, the `ConfigDirFrom` check, and the fallback to `UserDatabaseConfigDir` stay exactly as they are. The other test files need the same requalification, and their include paths probably need updating too, since temp_dir moves to tests/support. There is no behaviour to pin. The existing cases should simply compile and pass unchanged.